An auto-size label keeps the size it computed for its caption even after its font changes later. A larger font then clips the caption, and a smaller one leaves empty space. An auto-size label should always take its caption's size in whatever font it currently has.

LabelWidget has a fit_caption routine that measures the caption and resizes the widget to that size plus the frame, so the top-left corner stays put. It probably runs only when the caption or the auto-size setting changes. When the font changes afterwards, whether set directly or inherited from the parent, nothing refits, and the size stays tied to the old font. I will override changeEvent, call the base class first, and call fit_caption on QEvent::FontChange. This covers every way a font can change, including a parent or stylesheet propagating one. Hooking only a setter of our own would miss those cases. I still need to confirm that fit_caption does nothing for labels that are not auto-size, because otherwise fixed-size labels would start resizing.

The header needs the changeEvent override declared. The class comment should say the size follows the current font. A test should create an auto-size label, change its font to a larger point size, and check that the size grows to match the new caption metrics while the position stays the same. It should also change the parent's font and check that the label refits. Finally, it should check that a label that is not auto-size keeps its geometry when its font changes.